The OCI emulation falls short on two fronts that a LOB-capable client relies on. When a fetched value is cut to its buffer, the error code reported after the fetch is 24345, while real Oracle reports ORA-01406. The emulation also cannot move whole CLOB or LONG values of any length in pieces through callback-driven binds and defines, and it cannot convert them from a client character set such as 866. Truncation should report 1406 consistently. A truncated value in the last, short block should still arrive as a warning with its rows. Dynamic piecewise binds and defines should work end to end.

Today the truncation test fetches two rows into 4-byte string and character defines and gets OCI_SUCCESS_WITH_INFO, but the code it reads back is 24345. The bare single-define statement already prints "ORA-01406: fetched column value was truncated". The driver side now treats OCI_SUCCESS_WITH_INFO as a delivered fetch and finds cut values by their indicators, so the emulation has to say 1406 on every truncation path. The test's expected code changes from 24345 to 1406.

One edge case needs pinning down. When a truncated value falls in the last block, fewer rows come back than were asked for. I want the warning to win: a fetch of 5 with one row left returns OCI_SUCCESS_WITH_INFO, the 1406 message, a row count of 1, and the indicator holding the full length 6. The next fetch then gives OCI_NO_DATA, and the row count stays at 1. If end-of-data were folded into the same call, the driver would never see the warning for those rows.

The larger need is whole-value transfer. An OCI_DATA_AT_EXEC bind arrives with no value pointer. In bindRow the null test is `!b->value || ind == -1`, so such a bind probably goes in as NULL today. I will make bindRow ask the bind's callback for pieces. It starts with OCI_FIRST_PIECE and keeps collecting until OCI_ONE_PIECE or OCI_LAST_PIECE. An indicator of -1, or no bytes at all, means NULL. A missing callback gives 1008, and a bad piece code or a callback that does not continue gives 24343.

On the fetch side, an OCI_DYNAMIC_FETCH define with SQLT_LNG and size 0x7FFFFFFF has to hand out a value piece by piece. For each row it calls the define callback with OCI_FIRST_PIECE and then OCI_NEXT_PIECE, and fills at most the length the callback offers. Real OCI also has a polled mode that goes through OCI_NEED_DATA and piece info. The driver uses callbacks, though, and its own tests treat OCI_NEED_DATA from a fetch as a failure, so callbacks are the mode worth emulating.

Character set id 152 on a bind or define means the bytes are 866 text. That text must be converted to the stored UTF-8 on the way in and back on the way out. The piece count is then measured in client bytes, not stored bytes.

The new test inserts three rows into a table with a CLOB column and a LONG column. Each row goes in as two pieces: 2500 Cyrillic bytes in 866, 70000 'x', and an empty string. It then reads the rows back through 1000-byte callback buffers. The test callback appends the previous piece only on its next call, so the last piece stays in the buffer after the fetch and the test appends it itself. The checks are the following. The values come back exactly. The call counts are 3 and 70, which pins both the piece boundaries and that the count is taken in client bytes. The indicator is 0 for a value and -1 for the empty row, which has become NULL. A second fetch gives OCI_NO_DATA. Finally, LENGTH(body) for id 1 reads "2500", which shows the text was stored as characters and not as raw bytes.